Closing a window while the trend catalogue is being fetched can hang if the server stops answering. The catalogue fetcher's destructor waits for the worker thread, and that thread may be stuck in a network exchange. Teardown should stop the exchange promptly and not wait on a stalled server.

Today the catalogue fetcher's destructor only joins fThread. When there is no injected fGet, the worker builds a TKRVComm lazily and calls GetTrend. If the server accepts the request but never replies, the join waits as long as the network layer does. The history fetcher has the same problem and gets the same fix. The comm's fNet appears to take a pointer to a cancel flag, so I add an atomic cancel flag to the class. I wire it into the comm right when the comm is created, and set it at the start of the destructor, before joining.

Setting it before the join is the point: the worker then sees it mid-exchange and drops out. Its catch path probably still calls fDone with empty lines; I need to confirm that. An injected fGet ignores the flag, which is fine for tests. The flag is never reset, but nothing runs after destruction. A test should set the test server to stall, wait until it has received the request, destroy the fetcher, and require teardown to finish quickly, the way the history test does.